Our modal dialogs (message, confirmation, text input, date and time pickers) are hard to use with a screen reader and keyboard only. Orca announces a confirmation as "Question" instead of its title and does not read the message. The text field in an input dialog has no spoken name. A user who cannot see the buttons is not told that Escape cancels. On some setups without a window manager that hands over focus, a new dialog opens without keyboard focus, so keystrokes go to the window behind it. Dialogs should be announced by title and message, and should have focus as soon as they appear.

Today WindowDialogs builds every dialog the same way. keepDialog makes it transient for the parent and modal, and each show method then calls show(). The message dialogs are Gtk::MessageDialog with MESSAGE_OTHER or MESSAGE_QUESTION. They set the title as primary text and the message as secondary text, but the window title and the accessible object are left untouched. So ATK falls back to whatever GTK gives a message dialog, which is apparently its kind, and the secondary text is never tied to the dialog as its description. The TextDialog packs a label and an entry next to each other with no relation between them, so the entry has no name.

For naming I want one helper in the anonymous namespace that every message and text dialog goes through. It sets the window title, sets the accessible name to the title, and sets the message as the description. If the title is empty, the message becomes the name and no description is set. That way nothing is read twice, and the name is empty only when both are. I considered ATK relations between the dialog and its labels, like the ones the text field uses for its error line. But a window has no single label to point at, and a plain name and description are what Orca reads when a window gets focus. For the entry in TextDialog, the name is the message, because that is what the field asks for, with the title as fallback. The helper is called from the TextDialog constructor, before the buttons are added.

In showOkCancel I append "Esc: " plus the cancel label to the description, on a new line only when a description already exists. Escape on a Gtk::Dialog closes it with a response other than OK, which showOkCancel treats as cancelling, so this matches behaviour we already have. I read the description back from the accessible after naming the dialog, so the helper stays the one place that decides the base text. The ordering matters: the append has to come after nameDialog, or the helper would overwrite it.

Focus is the harder part. show() maps the window and leaves activation to the window manager, so where none hands focus over, the dialog stays unfocused. I change the show() calls to present(), which also asks for activation. present() alone can come too early, before the window is mapped. So keepDialog also connects to signal_map_event and calls present() again once the dialog is actually on screen. It returns false so the event still propagates, and it is connected with the after flag set so the default handlers run first. Putting this in keepDialog covers every dialog kind in one place instead of each show method. The lambda captures the raw pointer. That is probably fine, because the connection belongs to the dialog and is destroyed with it when dropDialog releases the unique_ptr.

Edge cases: empty title with a message, empty title and empty message (then the name is simply empty), and an empty message on an OK/Cancel dialog, where the description becomes just the Esc hint. The date and time dialogs only get the present() change. Whether they need nameDialog too is worth a look, since they probably carry their own titles.

A test should check each case on the accessible object. With a title and a message, the name is the title and the description is the message. With no title, the name is the message. On OK/Cancel, the description ends with "Esc: " and the cancel label. In TextDialog, the entry's accessible name equals the message, or the title when there is no message. Focus on map is hard to unit-test, so checking that a present call follows mapping under a bare X server is probably a manual check.